The repository-file fuzz target only starts if the game's full data folder is available, and it copies large files from it into its scratch folder. This makes it slow to set up and tied to an environment variable. Drawing a frame on every input also makes each run slow, and another target already covers drawing. The target should work from the small repositories the writer's tests produce, read the main repository's header correctly even when the file is compressed, and run a frame without drawing it. An associated dependency whose file is missing must not end the program.

Today `LLVMFuzzerInitialize` takes `GameDataFolder()` and copies six files into a temporary `data` folder: main, common, mapped, streamed, shaders and morvane.cooked. It associates repositories over that folder and reads `main.data` raw with `ReadWhole`. The only check on that read is that the file holds at least `REPOSITORY_HEADER_SIZE` bytes, and then the header is copied out with memcpy. Each input then loads, reads blocks, updates, renders, tears down, and clears the render manager's current camera, because the last viewport's camera pointed into the image that was just closed.

There are three problems with this. First, the target needs the game's real data, which is big and comes from outside. Second, the raw header read is wrong whenever main.data is compressed: the memcpy would take deflated bytes as a header, and `s_MainHeader`'s dependency ids would be garbage. Third, `g_ManagerManager.Render()` is slow here, presumably because drawing is emulated in the headless window. repository_fuzz already draws, so this target gains little from drawing too.

I will copy the small corpus repositories instead, from a path given by `VESTAMOR_REPOSITORY_CORPUS`: main, common, mapped and streamed become the `.data` files, and shader_stored_handles becomes shaders.data. That still gives a main repository with a plain, a mapped and a streamed dependency, plus the shaders the managers need. For the header, I will read main through `ReadCompressedFile` and require `COMPRESS_DONE`. I will also run `TRepositoryHeader::Check` on the inflated image and abort at start-up if either fails, since a broken fixture should stop the target there rather than later. I could keep the raw read and only inflate when needed, but reading through the loader's own path is simpler and matches how the game sees the file.

The copied folder now holds only some of the files the start-up script's associations may name; morvane.cooked, for one, is no longer copied. So `LoadsWhole`'s dependency filter has to change. At present it drops an input only when a non-optional id has no association at all. An id that is associated but whose file is absent from the copy would pass that filter and end the program on load. The new rule is this: if `AssociatedFile(id)` gives a name, that file must exist; if it gives none, the id must be at or above `REPOSITORY_OPTIONAL_ID`. Cycles (the input's own id, or main's while loading under main) are still skipped first. The file-header comment needs to mention the missing-file case.

Once rendering is dropped, the camera reset after `CloseRepositories` probably has nothing left to guard, since the dangling pointer would only matter to a later draw. I will remove it along with the rendermanager include, and say in the header comment that the frame is run but not drawn. The shared manager-system header's comment should say that associations are made over a folder the target chooses, not always the game's. The corpus path macro probably needs defining in the target's build, which I still need to check.

A test should pin down the following. The target initializes with no game data folder set. `s_MainHeader` matches the inflated main.data. An input that replaces a dependency loads over main without aborting. An input naming an associated but absent dependency is skipped. An input naming an unassociated optional id is still loaded. Repeated inputs leave the original dependency file restored by `WriteWhole`.